When the big-payout (万馬券) list window is already open and its menu command runs again, the window comes forward but the status line still prints the plain "過去の的中リスト終了". That suggests the list was read again when it wasn't. The end text should say that nothing was reread and ask the user to close the window first. If the list's last load failed, the text should also name that failure.

Today, when command 15 finds the list window already open, it only raises the window and writes the same end text to Text6 as a real run does. This misleads in two ways. The user thinks fresh data was collected. If the load behind the open window failed, nothing on this path mentions it, even though the window is still showing what that failed run left. The odds and past-prediction windows are getting the same treatment, so I want the same wording here. The text is "万馬券リストの画面が開いているため、読み直していません。画面を閉じてから、もう一度実行して下さい。". When the AtariList step mark stands as failed, it gets the parenthetical "（万馬券リストでエラーがありました。ERRORLOG.txtを確認して下さい。）" appended. I will build the suffix from the step-mark machinery rather than with an ad-hoc check, so the wording stays consistent across steps.

The bring-forward path must not touch the mark. It reads the mark's state but never ends or clears it, because nothing ran. The test needs to cover three things. First, a second click with no mark gives exactly the start text followed by the plain "not reread" text. Second, with a failed mark set through common::EndStepMark(AtariList, false), the last line carries the error suffix. Third, after the mark is cleared and the window is closed, the next click collects afresh. The test clears the mark itself so later cases are not affected.